The cache/DDR access report, the cache/TLB miss-ratio report and the prefetch-hit report each compute their row shares in their own way. Each walks its JSON row file (access-rows.json, miss-ratios.json, prefetch-rates.json) with private summing helpers, and each keeps a separate per-die "own ratio" map for the data files. The three copies of nearly the same logic can drift apart and are hard to check against one another. I want all three reports computed by the one shared share-reporting engine, so that they show the same rows and cells as before and keep the same data files, from a single implementation.

Right now CacheDDRAccess computes its rows in ComputeAccessShares(onlyCounted). That pass walks models/common/access-rows.json and parses each row's share as a TopDownFormula. It sums the hits with CountOfTerms, which works for the counted set at position -1 or for one position of the core list. The sums go through a std::function hitsAt into a private _GetCacheDDRAccess overload. The class also keeps m_accessCodes, the code text of each access event name, with "0x0000" for a name the model does not count. On top of that, _GetDieOwnRatios fills m_dieRatioMap, each die's own share by row label, for the data files. CacheTLBMissRatio and PrefetchHits each have the same three pieces: a per-position summer, a die-own-ratio helper and a die-ratio map. So there are three engines built from one idea.

The share engine (ShareReport) can already take a set of rows with a style and produce cells per row. Miss ratios will be built as a static ShareReport over ShareRows::MissRatios(). The natural step is to give CacheDDRAccess the same treatment instead of polishing its own pass. I will replace ComputeAccessShares with ComputeRows. That fills a std::vector<ShareCells> m_rows in report order, and the table is rendered from it. The existing Cells maps (m_DDRHitLoaclMap and the rest) are still filled, because the print path and callers read them. The die-own ratios come from the engine's cells, so m_dieRatioMap and _GetDieOwnRatios go away. Whatever writes the data files has to read the die-own figures from m_rows now. That reader needs a look in the other files.

The engine needs counts by name. AccessCounts() returns a ShareCounts of every access event name, keyed by the code the model gives it, and a name the model does not count reads 0. That keeps the old "0x0000" behavior without storing m_accessCodes. The onlyCounted flag becomes CountsEveryRow(): whether the model counts every row, L2 included. That decides whether the L2 rows appear. Q60 and Q60B must still differ in just that way. The public _GetCacheDDRAccess(Terms, uint64_t, Cells*) stays for callers, and I will document its result cells: the die cells, "system" and "counts". The <functional> and TopDownFormula.h includes go, and I add <optional> for the engine's optional results.

Edge cases include a zero level total, which must still render as the old cell text and must not divide by zero. Another is a die with no hits of its level. A third is a model lacking the L2 events, which must drop the L2 rows rather than show 0% rows. Prefetch keeps its "switched off" case, where no line comes out. That is why Line returns an optional, and why NoteGoodRatio carries the good-prefetch quotient the advice follows.

Tests should compare the old and new texts exactly: every cell, the "system" and "counts" columns, and the die-own figures in the data files. They should cover both Q60 and Q60B, a period with zero totals, and an event code the model does not count.